Error-reporting state is spread across loose globals today: ErrorOccurred, ErrorLastText, ErrorAborting, ErrorLogFirstWrite, CodeErrorPending and CodeErrorText, plus a separate ResetErrorState function. Game state such as the current room and the last instance id is spread the same way, and tests clear hook tables by hand, one field at a time. Tests have to know every piece and reset each one. Gather this state so it can be read and reset as one unit. Tests should then use that single place.

This test fixture clears errors with ResetErrorState() and reads the loose ErrorOccurred and ErrorLastText globals. In TearDown it sets GamefileHooks.loadMessage = nullptr, which clears only the one hook it knows about. The other tests do the same thing with CodeErrorPending, ErrorAborting, ErrorLogFirstWrite and CurrentRoomIndex. Each new piece of state means another global, and every fixture has to remember to clear it. I am folding the error fields into an Errors object that has a Reset() method. Game-level values move to Game, and the hook tables each get a Reset() of their own. Then a fixture says "reset errors" or "reset hooks" and does not list the fields. I considered keeping ResetErrorState as a wrapper, but that would leave two ways to do the same job. Every caller is switched instead.

The field meanings have to stay the same. occurred and lastText should behave exactly as the old globals did. That covers the LastErrorMessage helper that splits on "\r\n\r\n", and the rule that the first code error wins in codeText. GamefileHooks.Reset() must clear at least loadMessage, as the old TearDown did. It probably clears the other hooks as well, which is what the change wants. The existing tests are the check. Exporting a missing include file should record "Trying to export non-existing file.", discarding one should record "Trying to discard non-existing file.", and valid discards and exports should leave Errors.occurred false.